When an input file is a named pipe, the up-front check that the input can be opened briefly opens and closes the pipe's read end. A writer already waiting can then write into that short-lived open and leave, so its data is lost and the real read blocks forever. FIFO inputs need to work reliably.

Today checkInputFile opens every path except "-" with O_RDONLY | O_NONBLOCK and closes it again at once. Non-blocking keeps the check from hanging on a FIFO that has no writer. It does nothing for a FIFO that already has a writer waiting. Opening the read end lets that writer's open complete, the writer writes and exits, and our close drops whatever it wrote. The command's real open then waits for a writer that never comes back. So for a FIFO the check must not open the path at all.

I'll stat the path first. If it is a FIFO, I'll use access(R_OK) for the permission check and throw CommandError with errno if that fails. Everything else keeps the non-blocking open. The stat struct moves up so the dangling-symlink lstat fallback can reuse it. A stat failure falls through to the open path, so missing files and dangling symlinks behave as before. A test should start a writer on a FIFO before the command runs and check that the data arrives, and also check that an unreadable FIFO is still rejected.